A message box that holds a line longer than the screen is now only widened to the screen's width, so the end of that line is cut off. Such a line should wrap at the screen's edge, as the desktop's own boxes do, so the whole message can be read.

After Qt has sized the box, the code activates the layout and takes the widest of the box's current width, the layout's minimum width, and the width the title needs. It then clamps that to the screen's available width with qMin and fixes the size, using totalHeightForWidth for the height. The label keeps word wrap off, because the programs break their lines themselves. So when one line is wider than the screen, the clamp narrows the box, the unwrapped label cannot fit, and the end of the line is lost.

I keep the no-wrap behaviour for ordinary boxes and switch it only in the overflow case. When there is a screen and the width exceeds its available width, I set the width to the screen's width, turn on word wrap on the label, and invalidate and re-activate the layout. That way totalHeightForWidth measures the wrapped label and the box grows taller. If I only clamped, the box height would stay short. A test should check two things. A box with an over-long line gets the screen's width, and its text wraps without being cut. A box whose lines all fit keeps each line unwrapped. The header comment should also say that only a line longer than the screen is wrapped.